The bridge tests that compare `tscore list` across the two machines are flaky. They take machine A's list once and wait for B to match it, but the packet rate shown in the records changes now and then. The comparison should tolerate that, so the tests stop failing spuriously.

Today each test runs `Tscore(a, {"list"})` a single time and then polls machine B with `WaitUntil` until its output equals that snapshot. The list includes the packet rate from the records, and that rate changes now and then. When A's rate moves after the snapshot, B never matches the stale text and the wait runs out. One test also runs a later `EXPECT_EQ` against the same old snapshot after a 300ms sleep. I'll add a `BridgeTest::ListsAgree(timeout)` helper that re-reads both machines on every attempt. It requires A's exit code to be 0 and B's output to equal A's. On timeout it calls `ADD_FAILURE` with both listings, so a failure shows what actually differed.

I'm not stripping the rate out of the output, because that would weaken the check. The rogue-writer test then needs its own assertions for what it really cares about: no "rogue" in B's list, device0's text is not "intruder", and the lists still agree within 5s. I'll declare the helper in the header with a comment explaining why it retries.